When the demo window runs against the Postgres server and its listening for other desks' changes drops, nothing tells the user. The desk may then show stale entries. The status bar should say when live updates are interrupted and when they are back. The listening state should also be reachable from the window, so a test can check it.

Today DemoWindow creates a LiveUpdates object in its constructor for the server case. It connects only the reloaded signal and keeps the pointer only inside the reloadAfterRefusal_ lambda. It also passes the store's BackendPid once, as a fixed value. That fixed pid is probably why the desk's own changes would stop being recognised after the store reconnects in a new server process. So I pass a callable that asks the store each time instead. In the header I need a forward declaration of LiveUpdates, a liveUpdates_ member that defaults to nullptr, and a liveUpdates() accessor. The accessor returns nullptr when the window runs on a SQLite file, where there is no listening.

In the constructor I keep the pointer and add a hidden red permanent status-bar label. The label shows on interrupted, with the reason as its tooltip, and hides on resumed, which also posts a short message. Giving the label an object name lets a test find it. Tests should pin down three things: a burst of notifications causes one reload, own changes still cause no reload after a reconnect, and an ended listening connection is shown, then resumes with a single reload.